When a deploy runs against a last-known-good routes file that fails today's checks (written by an older daemon or edited by hand), the unchecked routes still reach /sbin/route. The check only guards the put-back adds after a failure, so the delete of a previous route the new request drops can still be issued. No text from such a file should reach any route command, whether an add or a delete.

Right now the check on previous routes sits in two places. restore_from_lkg calls validate_routes at start-up. put_back_previous_routes calls it only after a failed deploy, and only before re-adding. Neither guards the deploy's own use of the LKG. When the request leaves out a previous network, its delete is built from the file's raw gateway, so a route like 10.20.0.0/16 via "-interface" reaches /sbin/route as a delete. Adding one more check at that spot would leave the same gap open for the next caller. So I'll validate once, in read_routes_lkg, and return a non-missing LkgReadError carrying the problems. Then every reader sees a failing file as unreadable, and I can drop both later checks.

The deploy path probably already handles an unreadable LKG by logging "Routes LKG is unreadable, no previous routes to put back" and going on with no previous routes. The test should pin that message, with the validation text, down in place of the old put-back one. It should also assert that no recorded call contains "-interface". After the injected add failure, the last call should still be the undo delete of 10.30.0.0/24 via 10.0.0.2, leaving the table empty.